Whether the archive is usable is held as process-wide state. Every report and browser test has to reset it by hand before it starts, and some tests must also reset it afterwards. If a reset is forgotten, one test's archive condition leaks into the next. Archive state should belong to each bench instance instead. Then a freshly built test program folder starts clean, and the archive operations (starting a test, keeping report fields, reading and listing tests) act on that bench's archive. The report CLI tests need updating to work that way.

Right now ReportCliTest::init calls tcs::ResetArchiveStateForTest, then builds the program folder, then asks tcs::ArchiveUsable() whether the archive came up. The helper ArchivedTest calls StartNewTest and KeepLatestReportFields with only the database. The window-versus-command test calls ReadTest with only the database. All of these read from one hidden global. That is why the reset is needed. It is also why test order can change results whenever a reset is left out.

Archive state is moving onto Bench, reached through bench_->Archive(). StartNewTest, KeepLatestReportFields, ReadTest and ListTests each take that archive as their first argument. CreateTables also takes it, because table creation decides whether the archive is usable. Because of that, StartProgramFolder has to build the bench before it creates the tables, and fixtures that rebuild a bench after the database exists must call CreateTables again with the new bench's archive. The heat report test and the acquisition fixture do exactly that. I could keep a global and only make the reset automatic, but passing the state explicitly removes the whole kind of leak, and it means the window code (for example TFrmTests) gets the archive it should use.

In this file, init drops the reset and checks bench_->Archive().Usable(). The four archive calls pass bench_->Archive() ahead of *db_. The long calls get rewrapped, and nothing else about them changes: the same timestamps, the same report number R-17, and ArchivedTest still returns 0 when a call fails. The test should still confirm that the archive is usable after setup, and that a read archived test has 16 channels. That now has to hold without any manual reset between runs.